The method page of the backup task editor has no way to set a fixed encryption password. It also lacks a comparison settings button and has no controls for verifying copied files, deleting the sources after a backup, or using the Volume Shadow Copy service. Users need all of these on this page. Any confirmation they refuse must leave the checkbox as it was, and turning encryption off must keep its confirmation.

Right now the cbEncrypt click handler does everything itself. It asks for confirmation before clearing CryptPwd, and if the user refuses it re-checks the box under a TFillGuard. It then sets Encrypt, resets CompareMode for a compressed, encrypted copy sent to the server, works out EncChg, and calls Changed. The page has nothing for a fixed password, comparison settings, verifying, source deletion or VSS. The encryption rules are probably already in encryption_options.h, which provides EncryptClicked and the dialog prompts. Instead of copying that rule into each new checkbox, I route every click through that helper. A new AfterDialog(bool) calls Changed when the task changed, and otherwise refills the widgets from the task, so a refused click puts the box back for all of them at once. BuildProtectionOptions takes the crypt, mode and right layouts. It places the fixed-password row below "Encrypt files" and above the key length, adds the compare button to the mode layout, and inserts a "Miscellaneous" group above the log line. The flag source_delete_busy_ blocks a second delete confirmation from starting while one is open. Tests should check three things: refusing to disable encryption keeps the box checked and keeps CryptPwd; the CompareMode reset still applies; and each new box writes its field to the task.